When the chosen WAV format (sample rate, bit depth, channels) is one the WAV writer cannot produce, the only explanation for the user comes from inside the writer, once the save has already started. The save flow and progress window should be able to give the user that same message before anything is written, so the wording stays identical wherever the problem is caught. Today that message text is private to the WAV writer and cannot be reused.

At the moment the text that names the unsupported rate, bit depth and channel count, and lists the 44100, 22050 or 11025 Hz, 16 or 8 bit, stereo or mono choices, is built by a helper in the anonymous namespace of the WAV writer source. WriteWavFile returns it when ConversionOf finds no matching row. The header already exposes WavBlockBytesOf, which returns an empty optional for exactly those formats, so other code can find out that a format is bad. It cannot tell the user why in the same words. The save flow in the new progress code probably checks the format up front, and without access to this text it would have to build its own copy, which would drift from the writer's.

I will move the helper out of the anonymous namespace and give it a name that says it is about WAV, UnsupportedWavFormatMessage. I will declare it in the header next to WavBlockBytesOf, with a comment that ties the two together, and add the string include the header now needs. WriteWavFile keeps returning the same message through the renamed function, so the writer's behaviour and its text do not change. I prefer this to letting the flow write its own message, because one source means the two places cannot disagree. A test should pin that an unsupported format gets this exact message whether the flow or the writer catches it, and that no file is left behind when the flow refuses early.